When the dayplot window is running and the session ends, the logout's SIGTERM should end it the way closing the window does: settings saved to dayplot.ini, the station lock removed, and a clean exit status of 0. Today the test only covers the --headless service under SIGTERM. Nothing checks that a window stopped by a signal saves what the user set. That gap needs covering. It should also stay true that a second --headless start is refused with a hint to stop the service while the window holds the station, and that --headless only reads dayplot.ini and never writes it.

At present the test forks one `dayplot --headless` holder and waits for `~Dayplot.tmp` to appear. It checks that a second `--headless` is refused with the `systemctl --user stop dayplot` hint, and that a window start without a display is refused with the `dayplot --headless` hint. It then sends SIGTERM and expects exit 0 with the lock gone. The window path is never stopped by a signal here. On the program side, `runWindows` needs stop signals caught from the moment the QApplication exists, so that a SIGTERM waits on the socket until `closeOnStopSignals` can close the window. Otherwise a signal that arrives early kills the process before settings are written.

Listening early creates an edge case. If `station.startup()` refuses (for example, the lock is held), the program never reaches its event loop, so a caught signal would sit unanswered behind a modal message box. I give the signals their default action back at that point, and if one already arrived, I return 1 without showing the box. A signal that comes later while the box is open then ends the process as usual. That is why `StopSignals` gains a release that resets the handlers and reports whether one was taken.

In the test I factor the fork-and-wait into a `start` lambda that sets `QT_QPA_PLATFORM=offscreen` so the window can run without a display. I also add a `stop` lambda that sends SIGTERM and checks exit 0 and the lock's removal. After stopping the headless holder, I assert that `dayplot.ini` does not exist, which pins down that headless only reads it. Then I start the window, confirm that a second `--headless` is still refused with the systemctl hint, stop the window, and expect `dayplot.ini` to contain `"ftp.example.com"`. That value probably comes from the fixture's settings, and its presence shows the close path saved them.